The blend-row model tests should run cleanly under UndefinedBehaviorSanitizer. When a test row is empty, the setup that fills the output buffer from a source vector may pass a null pointer to memcpy. That is undefined behaviour even at size zero, and it muddies sanitizer runs.

In TwoSourceRoutinesFollowTheModel and PerPixelRoutinesFollowTheModel, the setup fills the Guarded buffer with std::memcpy from a.data(), or from s.data() or d.data(), for `bytes` bytes. The random row length can probably be zero. In that case the source vector is empty, so its data() may be null, and Guarded's Data() may be null as well. memcpy requires valid pointers even when the size is zero, so the sanitizer can flag the test's own setup rather than the routine under test.

I'll use std::copy over the vector's iterator range instead. An empty range then copies nothing and needs no valid pointer. For the per-pixel case, I'll first bind a const reference to whichever vector the inPlace choice selects, then copy its begin-to-end range. The copied bytes stay the same whenever the row is non-empty. The routines themselves need the same care: RGBAlphaInChannel forms Bytes(s) + 3, so it should return d early when n is 0. The tests should keep exercising zero-length rows so these paths stay covered.